The screen list form and the printed reports each build the page header's "Sayfa : <n>" label and their column frames separately. I want a single shared definition so the screen and the printed pages cannot drift apart in page numbering or layout.

Right now frmRList::drawHeader gets its page label from pageLabel, which sits in the screen paging code. It returns "Sayfa : " plus recordNumberText of the page number. The report page frames in the printing code keep their own copies of edges, header width, font sizes, columns and rules inside their Frame struct. So page layout is defined in two places. I'm moving the label and the frame description into the print layer's ruled_page header. The screen form then calls print::pageLabel, and the reports hold a print::PageFrame.

Each report's frame also gains two more values, 1 and 18. I'm guessing these are a line spacing and a starting row, but I still need to check. I'd rather move the helper into print than have print depend on screen paging. Once pageLabel is gone from the screen code, I drop its declaration and the numbers.h include there. This form now includes print/ruled_page.h. A test should check that print::pageLabel still returns exactly "Sayfa : " followed by the formatted number, and that the header gap calculation still comes out the same.